The disk-backed storage tests each repeat the same setup by hand: a temporary folder, disk data files over it, a game-state fixture, and the wiring between them. They then check the single expected message with find/rfind comparisons against npos or 0, which are hard to read and give unhelpful output when they fail. Failed-save reporting is also tested in several scattered places, some against the in-memory folder. I want these tests shorter and clearer. One disk test should show that a failing save is reported once per file, for every data file, under the game's title.

Today almost every disk test in this file opens with the same four lines. It creates a TempFolder, builds DiskDataFiles over its path, makes a StorageFixture, and points f.s.Files at the disk files. After loading, it asserts that the window holds exactly one message and then searches Messages[0].Text with find or rfind. When such a check fails, the output is a comparison of two positions, and the test has to stream the text itself to make it useful. The roster and hall-of-fame suites also each have their own "a failed write is reported" test against the in-memory folder, and this file has a roster-only "interrupted save on disk" test. So the failure message is covered piecemeal and never for all three files at once.

I'll put a disk-backed fixture in the shared test support header next to StorageFixture. It holds the temporary folder, the disk files built from the folder's path, a recording window and a GameState wired up the same way. The folder has to be declared before the files, because the member initializer reads folder.Path(). Giving the fixture its own window and state is simpler than making StorageFixture carry a disk variant it mostly doesn't need. The header now includes disk_data_files.h, and gtest as well, because the new message helper uses an expectation.

That helper returns the one message text. It uses EXPECT_EQ on the count rather than ASSERT_EQ, because an assertion can't return a value from a non-void function. When the count is wrong it returns an empty string, so the following matcher also fails, but the test reports sensibly instead of indexing out of range. With it, the checks read naturally with gmock's HasSubstr and StartsWith, and gmock prints the actual text on mismatch. That lets me drop the hand-written << Text trailers. Where the full text matters, as in the too-large roster, a plain EXPECT_EQ on the helper's result stays.

One place needs care: the unreadable-file test that forks and drops to uid/gid 65534. The fixture used to be built inside the child after setuid. Now it is built in the parent before the fork, so DiskDataFiles is constructed before the child drops to nobody. I still need to check whether its constructor touches the folder in a way that would differ. The loading itself still happens in the child as nobody, which is the point of the test. The child presumably leaves through _exit, so it won't run the TempFolder destructor and remove the parent's folder, but I'll confirm that.

For failed saves, I'll widen ReportFailedSave to also attempt SaveHallOfFame under the write fault. It will then expect three messages, each titled "Zapwall", with the third naming the hall.ko path. This lets me drop the separate memory-folder roster and hall failure tests in the other suites, and the rename-fault roster test here. The rename path probably stays covered by the replace-file tests, but that needs checking before I remove it. The existing expectations stay as they are: players.ko reported once despite three failing saves, and the exact texts for the players.ko and tick.ko cases.

The test should pin down that repeated failures of one file produce a single message, that each of players.ko, tick.ko and hall.ko is named with its full on-disk path, and that every report carries the game title. The converted tests must keep asserting what they did before: the hard-linked kept copy sharing an inode, the numbered .damaged copies never being replaced, and non-regular files refused for every data file. Only the setup and the style of the message checks change.